The communication port settings dialog only lets me pick from the ports it found, and each entry shows nothing but a bare device path. That falls short in two ways. A port that was not detected, such as a /dev/serial/by-id symlink, cannot be used at all. And when several ports are listed, there is no way to tell the real adapter from a simulated instrument. I want to be able to type any port name and have it accepted and opened. I also want each listed port to show a readable identity beside its path, such as the adapter's device ID or the simulator's serial number. Picking a listed entry must still open the underlying device path.

Today TFormCommSet takes a Comm, a user, the list of candidate ports and the list of simulator ports, and fills cmbComm with them. When no port is usable the combo shows "NULL" and btnYes is disabled. The existing noPortGivesNull test covers that case. A path that is not in the list cannot be chosen, and each entry's text is only the path, so two pseudo-terminals or an adapter and a simulator look the same. I plan to make cmbComm editable. btnYes will then depend on whether the current text names a port, rather than on the selection. Confirming a typed name will hand that text to Comm unchanged, so CommName() reports the by-id path itself and not the resolved target.

For labels, I add two optional constructor arguments after the parent: one map from path to simulator serial and one map from path to device ID. Each entry then reads as the path, two spaces, and a parenthesised note. For a simulator the note is 模拟仪器 plus its serial; for others it is the device ID. Because the visible text no longer equals the path, a listed choice must open the path stored in the item's data, not the text. Otherwise selecting "path  (模拟仪器 …)" would try to open a nonexistent name. Only a typed entry that matches no item should fall back to the text. Callers that build the dialog probably need updating to supply these maps, for example from /dev/serial/by-id. That still needs a look.

The tests pin this down. In the first, a symlink to a Pty is typed into the combo. btnYes goes from disabled, while only the "NULL" placeholder is present, to enabled. Clicking accepts the dialog, and comm is open under the symlink's name. In the second, both labelled texts appear, and choosing the simulator item opens simulator.path exactly.